Converting from Orlavine to Kestrovan goes wrong when Orlavine's data files must move to the per-user data folder on another file system that fills up. The user can lose data or settings: a half-written file may be left where Kestrovan reads, or Orlavine's settings may be deleted while its files never arrived. The report should give the real reason, such as a full disk, and running the conversion again once there is room should finish cleanly. Separately, loading, deleting or converting settings while Kestrovan runs is undone when it exits. Those should be refused unless the user passes --yes.

Today, once Kestrovan's settings are complete, the conversion treats its remaining steps as independent: each one runs and the failures are reported together. So deleting Orlavine's settings does not wait for Orlavine's files to reach the data folder. When the program's folder is read-only and the data goes to a per-user folder on another file system, a plain rename cannot work. The message the user probably sees is a cross-device error, not the real problem. A copy that runs out of room could also leave a truncated file under the name Kestrovan opens.

I want the move to be its own step. First try a rename. If that fails, read the source, write it to a ".part" file beside the target, and read it back to compare. Only then rename the ".part" file into place and remove the source. Any failure removes the ".part" file and returns strerror for the errno that caused it, or for EIO when the copy reads back differently, so a full disk reads as "No space left on device". I also reorder the conversion: Orlavine's files move first, and Orlavine's settings are deleted only when every file is in place. A stopped conversion then just needs to be run again. I choose this over keeping the independent steps and reporting failures together, because that way the one thing the user needs to keep, the old settings, goes away too early. If the source cannot be removed after a good copy, that is its own message, since the data is already safe.

One edge case: the first run can move the small .dat file and then fail on the large log. The rerun has to cope with a source that is already gone and a target that is already there. I still need to look at how the file loop handles that.

For the running-instance problem, I add a check to load, delete and convert, after the user's confirmation. Each of these only goes ahead when Kestrovan is not running. If the new GoOnWhileRunning is set through --yes, the command warns and continues. Otherwise it says Kestrovan must be closed and that the named action was cancelled. Save is left alone because it changes nothing. The check is a callback on the context, so RunCommandLine gains a parameter and tests can pretend Kestrovan is up. In the program it should use the instance lock. Looking at the lock must not count as a knock on the running instance, and it must report false once the lock is released.

The full-disk test mounts two tiny tmpfs file systems: the program folder read-only, which forces the per-user data folder, and a 64k data folder. With a 200000-byte log this must fail with status 1 and name "No space left on device", not a cross-device error. The data folder must hold no ".part" and no empty file, and no Kestrovan.log. The original log must be intact and the Orlavine key still present. After remounting at 1m, the second run must produce both files byte-for-byte, report success, remove the old log and carry "sohoip" over. Mounting needs privileges, so the test skips itself when it cannot mount.

A second test walks save, load, delete and upgrade with a callback that always reports Kestrovan running. Save succeeds and the others are refused, then load with --yes succeeds. A missing file named with --yes still fails, and the message names that file.